The app delegate that runs the viewer has grown too large. Today it holds the camera picker and overlay buttons, the controls' hover and fade state, the focus-area crop and selection, the temporary maximum, and the window-frame animation and saving, all next to camera and playback logic. That makes it hard to reason about and hard to test. Split the window-side concerns (the overlay controls, the focus area with the picture's shape, and the window frame) out of the delegate into their own pieces. Behaviour must stay the same, and tests must be able to reach the controls through the delegate.

Right now the delegate's header names a whole row of widget classes: CameraPicker, CloseViewerButton, FocusViewerButton, MainMenuButton, PinToggleButton and QLabel. It keeps each of them as a QPointer member. Next to those sit the booleans that drive the controls' visibility: usesCompactViewerControls, pointerIsOverViewer, cameraMenuIsOpen and viewerControlsAreVisible, plus a controlsFade_ animation. The focus feature has its own set: focusCrop, isSelectingFocusArea, isShowingFullCameraTemporarily, sourceVideoGeometry and restoreFrameBeforeFocus. The window frame has restoreFrameBeforeTemporaryMaximum, isTemporarilyMaximized, windowFrameAnimation_ and temporaryMaximumRestore_. Private helpers like failFocusSelection, styleCameraPickerMenu, saveWindowFrame, viewerControls and setWindowFrameAnimated tie all of this together. Camera selection, playback supervision and preflight live in the same class.

These are three separate concerns fused into one object, and the split is fairly natural. A ViewerOverlay owns the picker, the empty-state label, the four buttons and the hover and fade logic. A FocusAreaController owns the crop, the selection, the source geometry and the applied aspect ratio. A WindowFrameController owns the saved frame, the temporary maximum and its animated restore. I'll hold each one in a std::unique_ptr, built together by a createWindowCollaborators step once the window exists. That lets the delegate keep null checks the way it now checks cameraPicker. I considered adding more private helpers and regrouping the fields instead, but that leaves the state coupled and untestable. Moving whole ownership out gives each piece one clear interface.

The delegate still needs a few things. It still owns videoHost, videoView and interactionView, and layoutViewerContent stays with it because it places the video and the overlay together. isClosingViewer stays too, since it gates restarts across playback as well as the window. Its comment should say that once the window starts closing, nothing restarts. Camera-facing calls become narrow. loadCamera asks the focus controller to handle the coming load. That replaces restoring the original view when a crop or selection is active and resetting sourceVideoGeometry and appliedVideoAspectRatio inline. selectCamera, applyEditedCameraList, cameraChanged and selectedCameraIndex go through overlay methods that set the items, select an index, refresh the menu selection, restyle the menu and toggle the empty-state label.

I need to watch the edge cases. Before the window exists, each collaborator pointer is null, and every call site must keep the same guard it had. Otherwise selectedCameraIndex would stop returning -1 with no window. The old loadCamera reset sourceVideoGeometry and appliedVideoAspectRatio even when no crop was active. The new cameraWillLoad has to do that unconditionally, and restore the original view only when a crop or selection is live. Fade and frame animations were held by QPointer, so they can die under the delegate. The controllers should keep that pattern, and tearing them down must not fire callbacks into a half-destroyed delegate.

Tests now reach the controls through the delegate. I'll expose const accessors overlay(), focusArea() and windowFrame(), documented as valid once the window exists. ViewerOverlay needs viewerControls() plus per-widget getters (cameraPicker, mainMenuButton, stayOnTopButton, focusViewerButton, closeViewerButton), which replace the inspector's controls() list. The close button gets a named getter instead of an index into that list. The header drops the VideoSourceGeometry include and the QAbstractAnimation/QLabel forward declarations. The implementation file swaps CameraPicker and the Qt animation and label headers for the three new ones.

The tests should confirm behaviour has not moved. Hovering shows the five control rects and enables them. Leaving disables them and fades them out. Without cameras, the picker and focus button are disabled but still visible, while the menu, pin and close buttons stay enabled. The menu button sits 6 pixels left of the pin. Loading a camera while a focus crop is active restores the full view first. Selecting or editing cameras updates the picker and the empty label the same as before.